The analysis view can only search each position for a fixed time, so two runs of the same game rarely agree. Nothing it judges outlives the session: a saved KIF carries no evaluations, opening one means searching again, and a finished run is forgotten. The details show the move's score loss but not how much winning chance it cost, and not the other good moves of the position. I want a node-limited search by default (time still available), judgements kept with a game and shown again without searching, and chance loss and candidate moves in the details and the per-side summary.

Today `setMsPerPosition(int)` clamps the time to 50 ms .. 60 s, and `start` uses it as `limits.moveTimeMs` unless `fixedLimits_` is set. Time is what the default run costs the user, but the result depends on machine load, so the verdicts drift between runs. I am making nodes the default: `setNodesPerPosition` clamps to the range the settings define, and `msPerPosition_` becomes an optional that, when set, takes precedence over nodes. Passing nothing returns to nodes, matching how `setFixedLimits` already returns to the default. The order in `start` is fixed limits, then time, then nodes. The nodes setter takes a signed `int64_t` that I cast to the engine's unsigned count, so the clamp's lower bound has to stay positive for that cast to be sound.

For keeping judgements I rely on the KIF helpers and the judgement store. `showJudgement` returns false and touches nothing when the KIF keeps no judgement. Otherwise it cancels any run, builds a fresh `GameAnalysis` from the KIF's game, reads the verdicts into it, clamps `current_` to the new position count, and emits `changed` and a new `loaded` signal so the view knows nothing is searching. `showKept` looks the game up in the work folder and goes through the same path. `ended` keeps whatever was judged there when a run ends; whether a cancelled run also reaches `ended` needs a look, since "what it judged so far stays" suggests partial judgements may be kept too.

`annotate` must only write comments into a KIF when the analysis is of that very game. Otherwise saving a different record would stamp it with foreign evaluations. I compare the start snapshot's board, both hands and side to move byte for byte, plus the move list. I also require `searchedCount() > 0`, so an empty analysis never writes blank comments.

Loaded verdicts differ from searched ones: they may carry only text, not moves. So for the start position I fall back from `hasMove` and `v.line` to `v.lineText`, take the best move as the first word of that line, and show both only when the line is non-empty. Candidates get the same treatment: a candidate with an empty `line` shows its first three moves taken from `lineText`. `candidatesOf` returns nothing when there are fewer than two candidates, since a single one just repeats the best move. For a move it shows the candidates of the position the move was played in (index `p - 1`), and for the start position those of position 0.

The details line now leads with the mover's winning chance before and after and the points lost, then the centipawn scores and loss. The summary adds the average chance loss. Both print chances to one decimal. The translated strings change, so any translation files need updating. The header also needs the `candidates` field, the new members and the `loaded` signal, and the caller has to set the work folder and call `annotate` on save.

Tests should pin down the following. The nodes and ms clamps, and a null time returning to nodes. `showJudgement` returning false and leaving the analysis unchanged for a plain KIF. `annotate` leaving a KIF of another game, or one with a different start, untouched. A loaded judgement showing best move and line at position 0 without `hasMove`. No candidates text when there is only one candidate.